The simulated machine has no audio queue output, so code that plays sound through AudioQueue's output API cannot be tested against it. Nothing is heard on the default output, taps never see that audio, and enqueued buffers are never handed back to the queue's callback. Queue playback should behave like the other output paths. Buffers should play in order on the output device's I/O cycles and land in the device's played record and in every tap, and fully played buffers should go back to the client. Separately, an input unit rendered without a client format always yields mono; it should follow the input device's channel count.

Today each device cycle in `Machine::runCycle` walks its consumers and handles three kinds: input units, output units and I/O procs. Played audio reaches the device's played record and the taps through `deliverPlayed`. That is a free function in the anonymous namespace, and it takes the `CycleInfo` only to read `cycle.device`. A queue plays at its own sample rate and channel count, and the part of the simulator that manages queues probably lives in another source. So I make delivery a member, `Machine::deliverPlayed(device, samples, channels, rate, frames)`, declared in the shared header. It keeps the early return for zero channels or frames and still takes `mu` itself. The old free function stays as a one-line wrapper so the unit and I/O proc paths don't change. Because the member is defined outside the anonymous namespace, I close that namespace before it and reopen it after.

For the queue itself I add a fourth consumer kind and a `runQueue` step. Each cycle converts the device's frame count to the queue's rate with `llround`. It fills a zeroed float buffer of that many frames times the queue's channels. Under the queue's own mutex it copies bytes from the front of `enqueued`, keeping `readOffset` so a buffer can span cycles. Any shortfall stays zero, which acts as silence on underrun. When a buffer has less than one float left, it moves to `returned` and the condition variable is notified. The queue's callback thread picks it up from there rather than the I/O thread calling the client. That keeps the client callback off the engine thread, which is how the header comment describes the design. Delivery only happens while `consumer.active` holds. Buffers are still drained from the queue even when it is inactive, and I need to decide whether that is acceptable.

The copy treats queue data as interleaved 32-bit floats. That is only sound if queue creation accepts only such formats, so the API side needs a look to make sure it refuses anything else. The copy size is rounded down to whole floats, so a trailing partial sample is dropped rather than split across cycles. A buffer whose `mAudioDataByteSize` is zero, or is already consumed, yields zero bytes available. It is popped straight away, so the loop cannot spin on it.

The input side has a smaller flaw of its own. `AudioUnitRender`, without an input client format, falls back to `deviceFloatFormat(ctx.deviceRate, 1)`, so it is always mono whatever the input device has. I add a channel count to the render context. `runInputUnit` fills it with `std::max<UInt32>(cycle.input.channels, 1)`, and the fallback uses it. The max keeps a channel-less input from producing a zero-width format.

Beyond this file, the header needs the queue record with its mutex, condition variable, buffer storage, the `enqueued` and `returned` deques and the offset. It also needs the `Queue` kind, a `queue` pointer on `Consumer`, a queues map and a live-queue counter. Someone still has to build the AudioQueue entry points that create, enqueue, start, stop and dispose, along with the callback thread. They must attach the consumer to the default output device under `Machine::mu`.

Tests should pin down several things. Audio enqueued and started shows up in the output device's played record and in a tap's mix. Buffers return in enqueue order, and only once played to their end. A buffer larger than one cycle is split correctly across cycles, and running dry gives silence. A queue rate that differs from the device rate gives the scaled frame count. For input, rendering a unit without a client format on a multichannel input device should give that many channels.